The bootstrap tests still speak the text header's sign conventions and raw block numbers. A run result asks for the replicate detail by holding a negative replicate count, and bootstrap plans name their block with a bare integer. The run result should say how the survey is analysed in plain terms: a replicate count and a detail flag, as the Options struct already does. Blocks should be identified by their names, not by numbers. The tests need to follow this. That keeps the "negative means something" convention inside the text input, where it belongs, and stops it from leaking into every consumer.

Today the bootstrap tests build each plan with `.block = 1`, `2` or `3`. The detail-record test sets `run.nreps = -3`, with a comment explaining that a negative count asks for the detail. That comment is the smell. The header fields t1, t2, pair, nreps and ix are copied straight into the run result, so the sign tricks of the free-form text header (negative nreps for detail, negative t1 to switch off the range adjustment) live on in code that has nothing to do with parsing. Meanwhile a survey read through SurveyRecords already carries a clean Options. It has to be re-encoded into signs only so the engine can decode them again.

I am reworking the header around that. The header gets sites1, sites2, frequency_pair and an Options value. TextRecords decodes the signed text fields once, when it reads the header. The engine then copies the options into the result as a whole instead of nreps, seed and range_adjustment. Blocks become BlockNumber throughout: survey_block, block_name and the record sources all take it, and the enum gains kHeaderRecord for a read that fails before any block. Although BlockNumber is an unscoped enum, an int does not convert to it implicitly. So once the bootstrap plan's block field is typed, the integer literals in these tests stop compiling. I could cast them, but spelling kSample1, kSample2 and kSubsetA makes each test say which block it means. This matters most in the subset test, where the parent-count bound only applies to a subset block.

For the detail test, the replacement for `nreps = -3` is `options.replicates = 3` with `options.replicate_detail = true`. Those two fields together state what the negative number used to imply. The plan itself already carries `.replicates = 3, .detail = true`, so the run and the plan now agree in the same vocabulary. One edge case to keep in mind: SurveyRecords clears replicate_detail when there are zero replicates, because there is nothing to list. This test uses three replicates, so that rule doesn't come into play here.

The behaviour the tests pin down should not move. The draw sequence still follows the cumulative counts in order. Zero replicates still consume no generator words and yield no estimates. A subset block with a parent count of 20 still advances the stream by exactly 20 draws. The detail records of the report still appear when detail is asked for. If any of these change, the refactor has altered arithmetic, not just names. Other test files that build headers or results from the old fields probably need the same treatment, and I still need to check them.